Starting Quillorn a second time in the same files folder opens a second window. Each window has its own copy of the card list and the options, so whichever closes last overwrites what the other saved. A second start in a folder that already has an open window should bring that window forward and then quit without touching any files. If the open window can't be reached, the start should fail with a message instead of opening a rival window.

Right now main builds MainWindow from the setup, shows it (the window runs the start-up refusal checks when shown) and enters the event loop. Nothing stops two processes from owning the same folder. The window reads urls.txt and settings.ini when first shown and writes them when it closes. With two windows, the second close wins, which loses the first window's card list. To prevent that, the claim on the folder has to be settled before the window exists. A start that hands over must not read or write any file, and it must not show a box, because the user's window is already open.

I'm putting this in a separate WindowInstance object, keyed by the folder, probably a local socket. Its ClaimFolder returns one of four outcomes. Owned means carry on as now. HandedOver means log it and exit 0. NoAnswer means another instance holds the name but doesn't respond, so I log a critical message and exit 1 rather than open a second window. Unguarded means we couldn't listen at all. In that case I warn with the socket name and error text and still open the window, since refusing to run would be worse.

Some other pieces change with this. The owner has to drop the claim on every way out, including the refusal path through setup.endProcess, so I wrap that callback so it calls Release before ending. A received hand-over connects to a new MainWindow::BringForward. That method has to restore the window from the notification area or from a minimised state, and leave a closed window closed. The MainWindow test pins that behaviour down. The real-program test scaffolding probably needs to move into a shared fixture so that two-start scenarios can be tested against the built binary.